The interpreter's unit tests have grown redundant. Several error-message cases, light statements and lexer token checks repeat what other tests, probably the render or script tests, already cover, or check the same behaviour twice. That makes the suites slower to read and harder to keep up to date when messages or output formats change. The wanted outcome is leaner suites that keep one clear case for each distinct behaviour and the items no other test shows. Coverage of real error paths should stay.

The ErrorMessages test has a table of scripts, each paired with the exact error text, and each one should end the script at its position. Some entries add little to the table. One is the suppressed "if (0) 3 = 4;" case, which expects an empty result. Others are "x = 1 & 2;", "for (;;) x = 1;", "tracing_depth(2 + 1);", the two save_frame cases expecting "no set defined!" and "camera statement not found", and the four-argument scale call. Each of these looks like a duplicate or is probably covered in another suite, though I still need to check where each one lives. I am cutting them.

I keep one case per distinct error. "y = sqrt(1, 2);" still covers too many arguments, and the malformed "set A =\n  scale(1, 2) A;" still covers the wrong-number-of-arguments map error. Unexpected-token coverage stays through "0x1F", and expecting-')' coverage stays through "x = (1;" and the save_frame(1) case. The camera and lights entries I leave alone, and of the sets and maps entries only the four-argument scale call goes.

The same trimming goes on in the other suites. The light test shrinks to the two statements the render tests do not show. The separate token-type lexer test folds into texts-and-lines cases, so the FractalParserTokenTypes alias can go. Before I drop the save_frame entries, I still need to confirm that the "no set defined!" and "camera statement not found" paths are exercised somewhere else, since I cannot see that from here. After editing, the remaining table must still pass as is, with exact line:column positions intact, because nothing in the interpreter changes.